The texture loader rounds image sides up to powers of two before rescaling, but it does not guard the result. Very large or malformed dimensions can overflow the size arithmetic: a 2^64-byte request can wrap to zero. Non-positive sides are also not rejected. The loader should refuse any image whose padded RGBA buffer cannot fit in the image library's 32-bit size, and should report bad dimensions clearly rather than misbehave.

Today the loader probably takes the decoded width and height, runs each through NextPowerOfTwo, and hands the padded size to the image library for scaling. Nothing checks whether the padded buffer fits, and nothing checks that the sides are positive to begin with. I want to pull this step into a small function in Orvelin::API::Plant::Loader. It takes the raw 64-bit dimensions and returns a MipmapSize. It throws std::runtime_error with "cannot decode texture image" for a zero or negative side, and with "texture image too large" when the padded RGBA buffer would reach 2^32 bytes. That function can be tested on its own, without real image files.

The subtle part is the arithmetic order. I can't just widen the product to 64 bits, because two sides of 2^31, times 4 bytes, is exactly 2^64, which wraps to 0 and would pass. So I check each side against a bound before rounding it up, and only then multiply, in a type that cannot wrap. The test should pin down several cases. The boundaries are 1×2^29, which is accepted at 2^31 bytes, and 1×2^30, which is rejected at exactly 2^32 bytes. Another is 32768×16385, which rounds up to 2^30 pixels. Also needed are a side just above 2^31, a side of 2^31−1 that rounds up to 2^31, the wrapping 2^31×2^31 case, and zero and negative inputs. Ordinary cases like 640×480 becoming 1024×512 confirm the normal path is unchanged. Callers in the loader then need to use the new function instead of their own rounding.